The main window has several rough edges. On a dark desktop theme, the folder tree and entry views still draw black text, which is hard to read. There is no way to reopen a recently used catalog. The usual desktop keys (open, new, find, help) do nothing. The View menu does not show which display style is active.

When a catalog's list file cannot be read, the entry pane is just empty, with nothing to say why.

These should behave the way users of desktop programs expect. The empty pane should carry a readable explanation that names the unreadable list file.

Right now `SetViewPalette` forces `QPalette::Text` to `Qt::black` and leaves the palette's `Base` colour alone. That is correct on a light theme. On a dark theme, though, it puts black on near-black. I don't want to drop the black, because it matches the look the tree and list are meant to have. Instead I'll route it through a small shared helper that returns the wanted colour unchanged on a light base and a lightened one on a dark base. The find window's blue result text has the same problem, so the helper belongs in the shared widgets header where both can include it, rather than in a local function here.

The File menu gets a recent-catalogs submenu, placed just before the close item. I'd rather not rebuild it every time a catalog opens. I'll fill it lazily from `aboutToShow` through a `FillRecentMenu` slot, so it always reflects the remembered state at the moment the user looks. That slot and the bookkeeping of remembered files live in the window's other source file and still need writing there. The submenu should share the Song font and the menu style the other menus use, otherwise it will look out of place.

Next, the shortcuts. Open and New take the platform's standard sequences. Find gets both Ctrl+F and F3, and About gets F1. The collection search already uses Ctrl+Shift+F, so Ctrl+F doesn't collide with it. I'm setting these on the actions themselves so the menus display them. Refresh on F5 is handled where the commands are connected, since it has to work even when the entry menu is closed.

For the View menu, I'll make the four style actions checkable and put them in a `QActionGroup`, which is exclusive by default. Details starts checked because it is probably the view on show at startup; that is worth confirming against `BuildEntryViews`. The popup menu has its own copies of these actions, which are not in the group. So the command side needs one place that switches the view and sets the matching menu action as checked. Otherwise picking a style from the popup would leave the wrong item ticked.

The explanation for an unreadable list file needs a home near the list itself. The status bar panels already carry counts, so they are the wrong place. I'll wrap `entryViews_` in a plain container with a vertical layout. It has zero margins and zero spacing, so the views look exactly as before while the note is hidden. The note label goes on top: word-wrapped so a long path fits, and selectable by mouse so the path can be copied. The views get stretch 1. The container replaces `entryViews_` as the splitter's second widget, so the existing stretch factors and initial sizes still apply to the same indices. The label starts hidden. The loading code has to show it with the list file's path when reading fails, and hide it again once a later selection reads the file.

Tests should pin down several things. The `entryListNote` label is hidden after a good open. It is visible after a missing or bad list file, and its text contains the list file's full path. It hides again once the file becomes readable and another folder is selected. Beyond the note, a test should check that the view-style actions are checkable, with Details checked at the start, and that the new shortcuts are on their actions.